The exported design sheet, whether saved from the window or made by the headless command, leaves out the mask performance numbers. These are the sun hours and radiation on the façade and the share shaded, per half-year and for the year. Users want the sheet to carry them, matching the window's "Desempenho da máscara" and the shading report.

Today the sheet header declares designSheet, which builds the sheet from its SheetSources, and windTables, which turns the wind scene into two titled TextTables. Nothing turns a shading::ShadingTable into a TextTable, so the sheet has no way to show the shading numbers. I am adding a shadingTable function beside windTables, following the same pattern. It gives a column per period in shading::kPeriods and a row per measure. Each cell shows hours with " h", or kWh/m² for the radiation, followed by " · " and the shaded percentage when there is one. That requires including the shading header here.

Both callers then fill sources.shading. The window uses the MaskPerformance view, so hand drawing counts. The headless command does so only when a protractor and a city with an hourly file are present. A latitude-only sheet must therefore omit "Desempenho". The test should check that every cell matches the shading report CSV for the same chart.